Hosting and joining misbehave in a few related ways. The host applies every aim update a player sends, however fast, and relays each one to every player, the sender included, so one misbehaving client can flood the battle and everyone's link. A client logs every packet it refuses from its host without limit, and it has no clear record of whether its join has been sent and answered. Master-server announcements also block the game. Wanted: aim updates rate-limited per player like chat, never echoed back to the sender, capped refusal logging on clients, and announcements that don't stall play.

Today the host rate-limits only chat. Each PeerSlot carries chatCredit, chatCreditAt and chatDropped, and AllowChatLine spends that allowance. HostUpdate has no such check. It looks up the owned tank, applies the aim and jet commands to the battle, then calls SendUpdate(tank), which broadcasts through SendPacket with a null peer. That broadcast reaches every joined connection, the one the update came from included. So a peer can push as many updates as it likes into m_battle.Apply and into every other player's link, and each sender gets its own aim back for nothing.

I want aim updates to get the same treatment chat already has. Copying three more fields per kind would grow PeerSlot for no gain, so I'll fold credit, creditAt and dropped into a small RateAllowance struct. PeerSlot will hold one for chat and one for aim. AllowChatLine becomes TakeAllowance, taking a Rated kind, so one routine refills, spends and logs the first drop of a flood with the sender's name. The aim rate follows what the game sends: one update every 0.2 s while a tank jets, plus one when the depot opens. So kAimUpdateMs is 200 and kAimBurst is 10, which leaves room for a short burst. OnPeerConnected fills both allowances to a full burst. A dropped update should return true from HostUpdate and not false, so the rate limit never counts as a refused packet. Drops go into m_aimUpdatesDropped next to the chat counter.

To stop the echo, the host broadcast needs an exclusion. The loop over m_host->peers that checks the connected state and slot->joined moves out of SendPacket into SendToAllBut(bytes, length, except). SendPacket then calls it with null for a plain broadcast, and SendUpdate gains an except peer that defaults to null. The client path and the null-except host path keep going through SendPacket unchanged. The host path with an exclusion has to flush what the battle posted first, the way SendPacket does for held packets, or the order on the wire changes. Packet sharing and the byte accounting per copy stay as they are. I also need to check that no other caller of SendUpdate relied on the sender hearing its own update.

On the client, the refusal count in Service is a constant 1 when there is no slot. That means every refusal from the host is logged and the cap never applies. A per-connection m_refusedFromHost, reset in ConnectToServer, fixes that. While I'm there, m_joinSent and m_joinAnswered record whether the join actually went out: SendJoin sets m_joinSent only when SendPacket returns S_OK on a client. They also record whether a tank record from the host has named our tank. Where the client filters packets before and after that answer still needs a careful look in the processing code. HostJoin should also flush battle events before marking the slot joined, so the newcomer learns the battle only from its answer, in order.

For the master server, StartServer will call m_master->UpdateServer() directly and wait for that first answer, failing the hosting if it fails. The periodic UpdateServer will only call RefreshServer, which probably runs beside the frame, and return S_OK. The comment at the top about what blocks has to say this.

Tests should pin down the following. A peer gets exactly a burst of aim updates, then one per 200 ms. Dropped updates are neither applied nor relayed. The sender never receives its own update while other joined peers do, and unjoined peers get nothing. A client logs at most kRefusalsLogged refusals per connection and the count once, with the counter reset on reconnect. m_joinSent stays false when the send fails. Hosting fails when the first announcement fails.